When the settings file is a symbolic link, for example into a dotfiles folder, and its contents are damaged, opening it sets aside the link rather than the file it points to. The link disappears, the damaged copy does not sit next to the real file, and the next save creates a new plain file in place of the link. The damaged file should be set aside beside itself, and the link should survive so later saves still reach the real file.

Right now `setAsideLocked` works on `m_file` as given. It hard-links `m_file` to a `.damaged-<stamp>` name in the same directory and then unlinks `m_file`, falling back to `rename` when that fails. When `m_file` is a symlink, `link()` probably acts on the link itself rather than its target, so the unlink removes the user's link. The target, still damaged, stays in the dotfiles folder. After that the next save writes a new regular file at the old path. I plan to resolve the link first. If `is_symlink` reports true, I take `canonical(m_file)`, which follows chains of links and relative targets such as "dotfiles/settings.reg". Then the naming, the link/unlink step and the rename fallback all work on that resolved path, so the damaged copy ends up beside the real file. If resolving fails, for example because the link dangles, I fall back to `m_file` and keep the current behaviour.

The save path also matters. If it writes through a temp file and renames over `m_file`, it could still replace the link, so it needs a look. The test should check several things: the status is Damaged, the set-aside path's parent is the dotfiles directory, and that file still holds "garbage". After opening and after `WriteProfileString` the link should still exist, the set-aside copy should be untouched, and reopening the real target should show the new value.